The sniper test in the sample-scenario suite looks up a gob called "cannon". It aims at that gob's position and hooks a Lua OnCollision event on a global `cannon`. The object on the second hall that Max's platform overlooks is the turret, and the test should go by that name. The header comment, the test's name and its comments should say "turret" as well, so the scenario description matches the level. Whatever checks the test makes, and the way it aims and fires, should stay the same.

The test ASniperBulletFromThePlatformLandsOnTheCannon does several things. It calls `named("cannon")` and asserts the result is not null. It puts Kurt on the platform so the sniper shield is picked up, then moves him to the platform corner and enters sniper mode. It steps the camera with PageUp and PageDown until the view's middle points at the gob's position. Finally it installs an OnCollision handler through `drelLuaDoString` that sets `sniperHit` when an OBJ_SNIPERBULLET lands. The Lua string refers to a global named `cannon`, so it depends on the scenario exposing the gob under that Lua name as well.

The need is a naming one. The target is a turret, and everything here should say so: the C++ lookup, the local variable, the Lua global in the event hookup, the test name, the file header and the comments. Both the `named()` lookup and the Lua string have to change together. Otherwise the lookup could find the object while the Lua event hooks onto a missing global, and the hit would never be recorded. The scenario or level data probably needs to name the object "turret" and export it to Lua under that name. I still need to check that on the data side, because the test cannot pass until it is done. Nothing else in the file seems to depend on the old name, but I'll grep for stray uses.

I considered keeping the "cannon" name in the data and only renaming the test. I rejected that, because the test reads the name literally and a mismatch between prose and lookup is exactly the confusion to remove. The aiming loop, frame counts, placement coordinates and the assertions on play mode and gob class stay exactly as they are. Only identifiers and wording change.

The test should still pin down the same behaviour. A gob named "turret" must exist. After sniper mode is entered and the view is aimed, one shot must deliver a sniper bullet whose collision is reported on the turret through the Lua event. I expect the rest of the test, past the lines I'm touching, to keep asserting that `sniperHit` becomes 1 and that no script errors occur. I'll confirm that part still reads correctly after the rename.